The error handling at the end of the dump command, where the hex file and optional binary file are written and then committed, has become a long else-if ladder that checks for a binary path twice and copies a file name just to report it. Please make it easier to follow without changing behaviour.

Today RunDump writes the hex image, then, if o.bin is set, writes and commits the binary, and only then commits the hex file. Per the comment, both files must be complete on disk before either is renamed into place. The first step that fails records the path in a std::string and stops the rest. The ladder tests o.bin.empty() in two branches and treats binary write and binary commit as separate cases even though both report the same path. I'll track the failure as a const pointer to o.out or o.bin, which live longer than this block, so nothing is copied. I'll chain guarded ifs on !failed and fold the binary write and commit into one short-circuit condition.

The order must stay the same, and the hex commit must still come last. Keeping the binary check before the hex commit preserves the rule that nothing is renamed until both writes succeed. The message text and kExitOutput stay the same, and the !data.finished branch is untouched. A test should force a failure at each of the four steps and check which path the message names. It should also check that no later step runs, in particular that the hex file is not committed when the binary fails, and that success with and without --bin still reaches the finished check.